Every scanner keeps its own private list of the folders it offers by name, such as Docker's caches, logs and temporary files, or the package managers' default caches. Cleaning and tests cannot see these lists. The named folders should be listed in one place that scanning, cleaning and tests all read, so they cannot drift apart.

Today this Docker scanner holds a local table, kDockerFolders. It has six home-relative suffixes: the desktop app's cache, log and tmp folders under the container, the group container's Caches, and the CLI's plugin and buildx caches. The node scanner also keeps its own managerCaches list. So the cleaning rules and the tests only learn about these folders by asking the scanner, through things like fixedTargets and nodeDefaultCacheFolders. A folder added in one place can be missing from another. The fix is to move the folder lists into a shared header, Logic/Removal/NamedTargets.h, include it here, and drop the local array. The scanner then reads the shared list. Rebuilding the list through scanner accessors would keep the duplication, so I am not doing that.

The kDockerFolderNames table, which matches a path to a display name, stays in this file. I still need to check that the Docker scan loop walks the shared list in the same order, because item order follows that order. The tests should lay out every named target from the shared list. They should check that the count matches exactly, and that each folder is removable as a whole without touching anything around it.